The slip report builders are the only free functions in the reports code that start with a capital letter: SalesSlipStatement, SalesSlipReport, StockInSlipReport, and the shared helpers SlipLines, SlipReport and CloseSlip. The rest of the project names free functions in lowerCamelCase. Because of this, callers mix two styles and the helpers look like types at the call site. These functions should follow the usual convention, keep exactly the same behaviour and output, and every caller should go on building without change in meaning.

Today the sales slip file exports SalesSlipStatement, which builds the select for one slip and adds the purchase-price column only when asked. It also exports SalesSlipReport, which starts from SlipReport, fills its rows through SlipLines with Price as the numeric column, and finishes with CloseSlip. The stock-in slip does the same with Cost and Floor as numeric columns. The shared helpers are declared in reports/slipreport.h and defined beside it. Nothing about their behaviour is wrong. Only the names are out of step: an upper-case initial reads like a class or a constructor, and that is misleading next to lowerCamel calls such as fields() and report.addSection().

I am renaming the functions, not wrapping them under new names with the old ones kept as forwarding aliases. Aliases would leave two spellings alive and keep the inconsistency around. So the header declarations, the definitions and every call site have to change together. That covers the two slip builders, the stock-in header, and whatever forms call SalesSlipStatement, SalesSlipReport or StockInSlipReport. The sales slip's own header probably declares the new names too and needs the same edit. A search across the project for each old identifier should catch any remaining caller, including tests.

The bodies stay exactly as they are: the same field order, column widths, summary lines and closing call. The existing slip tests, which check the preview report and the stored rows, should therefore pass unchanged once they use the new names. If they print a slip and compare its header, lines and sums, that is enough to show the rename did not alter behaviour.